When the broker itself ends a connection with a DISCONNECT, the MQTT link gives up for good. This happens when its node is drained or shutting down, when it is busy, or after a keep-alive timeout. A pupil whose broker node is drained therefore never gets back into the classroom without restarting. A DISCONNECT with "normal disconnection" is not even reported to the handler as a loss. The link should treat any broker DISCONNECT like other lost connections: report the loss, then reconnect. The one exception is "session taken over", after which the link must stay ended.

Today `onDisconnect` sets `closedByBroker` for any reason code of 0x80 or above. The link's thread checks `if (ended || closedByBroker)` before each new attempt and stops. That covers "server shutting down", "server busy" and "keep-alive timeout" as well as "session taken over", so every broker-initiated DISCONNECT with a reason code of 0x80 or above ends the link permanently. Separately, `connectionEnded` calls `reportLoss()` only when `rc != 0`. A broker DISCONNECT with "normal disconnection" carries 0, so the handler never hears `onConnectionLost`.

The old rule treated "the broker closed us" as "the broker does not want us". Those are different things. A drained node wants us to go elsewhere, or to come back through the same address to another node. A busy or timed-out broker is a transient condition. A broker that truly will not have us back can say so in the CONNACK on the next attempt, and that path already ends the link through `onRefused`. Only a takeover has to stay final. If we reconnected, we would in turn put out the connection that took the session, and the two clients would take it from each other for ever.

So I flip the test around. Instead of `closedByBroker` for everything at or above 0x80, I keep one flag, `takenOver`, set only when `rc == MQTT_RC_SESSION_TAKEN_OVER`. The run loop checks `ended || takenOver`. I considered listing the retryable codes instead, but that list would never be complete. Singling out the one code that must not be retried matches what the protocol actually promises.

For the reason-code-0 case I make `connectionEnded` call `reportLoss()` unconditionally. The catch is that our own `disconnect` also arrives with rc 0. The comment I am writing there relies on `reportLoss()` staying quiet once the link has been ended, so I need to confirm that guard really holds before relying on it. The pending publishes are already failed with `RC_CONNECTION_LOST` just above, whatever rc is, so that part needs no change. The header's class comment and the `onConnectionLost` doc should then say that a broker DISCONNECT is retried and only a takeover ends the link. The thread's `run()` comment should say the same.

The test should use a scripted MQTT 5 broker on localhost. It accepts every CONNECT with a CONNACK and ends the first connection with a DISCONNECT carrying the given reason code, then closes it. Later connections are left alone, and it answers PINGREQ. A handler records events in order behind a mutex, because it is called on the link's thread. Make it data-driven over several reason codes: server shutting down, server busy, keep-alive timeout and normal disconnection should each produce a second CONNECT and the sequence "connected", "lost", "connected again", with `link.connected()` true afterwards. For session taken over I expect "connected", "lost", and then no further CONNECT. I wait 5 seconds, well past the 1 s pause after a connection and the 2 s pause after a failed attempt, and check the connect count stays at 1 and the link is not connected.

One level up, the RTM service test should cover a realistic drain. A relay sits between the pupil and the real broker and drops the pupil with "server shutting down". The pupil should go through its reconnecting state back to connected via the same address, and peer messages should flow again. The checks are that it logged in only once and never reached the aborted state.